Loading very large version manifests and installed tables uses too much memory. The parsed entries should take less space, and the parser should stop asking for a CDN base URL that the diff tool never needed. The diff tool's output and its rejected-record reports must stay the same.

RunDiff reads the new manifest with ParseVersionManifest. It passes L"" as the base URL only because the signature asks for one. It then fills `installed` from ParseInstalled by copying `entry->md5` straight in as a wstring. The parser is changing in two ways. It drops the URL parameter, and the base URL is probably applied later, where downloads happen. It also stores the md5 in a compact value rather than a wide string. This caller has to follow on both counts: I drop the empty URL argument and take the md5's wide text through `Text()` when I insert it into the map.

I could switch `installed` to hold the compact md5 type. The rest of the function works with wide strings, though, and it probably compares them against the catalogue's md5 text. Converting once at insertion keeps every later comparison and output line as it is. One thing still needs a look: an entry with no md5 should still give empty text. A test should pin down that the same pair of files gives the same sorted diff lines as before. Rejected records must still be tagged with files[0] for the manifest and files[1] for the installed table.